When an abort cuts a page short, the plug-in still sends the page's end through the normal write path. On an LPD port whose print job is already full, that write opens a new print job just for the page-end bytes, and the printer's queue would print it. The write can also wait for the printer up to the send time-out. The end of a cut page should go out only if the port takes it immediately. It should never wait and never start a print job of its own. If it cannot go out, it should just be logged.

Today EndPrinterPage sends the page end with DevicePort::Write whether or not the page was cut. Write starts a new LPD print job when the current one is full. SendAll waits on POLLOUT up to config_.sendTimeout and calls PrinterTookNoData when nothing moves. For a cut page neither is wanted. The bytes are not a whole page anyway. A fresh print job for them becomes a separate job in the printer's queue. Waiting just delays the close, and the close gives up whatever the printer has not taken.

I'll add a write that never waits. SendAll gets a waitForPrinter flag that defaults to true, so every existing caller keeps the time-out. With the flag false it polls with a zero time-out and sets a plain "takes no data now" error instead of calling PrinterTookNoData. The new WriteWithoutWaiting refuses on LPD when the bytes don't fit in what remains of the print job. Otherwise a full job would first have to be taken whole by the printer before a new one could start. I clamp sentInPrintJob_ with std::min so the subtraction can't underflow. It also fails cleanly when the port isn't open. EndPrinterPage calls it only for a cut page and logs the error rather than calling PortFailed. The uncut path keeps Write followed by Drain.

The test fills an LPD print job exactly with the lines handed over, then aborts and ends the page. It needs LoopbackPrinter to expose taken(), so taken_ becomes atomic. A connection made after the page end flushes the printer's serving order. The test asserts that only the page's own connection plus that probe were served, with the first queue being "AUTO".